The status bar's per-player card figures show how many cards each player held when the current turn began, not what they hold now. A card earned or traded mid-turn doesn't appear until the next turn. The bar should show each player's current card count.

Right now formatPlayerFigures reads cardCount() from playerTableAtTurnStart, the copy taken at the start of each turn. Cards earned by a conquest or spent in a trade only change the running record, playerTable, so the bar stays stale until the next turn's copy. The fix is to read playerTable[p].cardCount() in that loop. The turn-start copy still has other uses, such as what takeTurnStartCopy snapshots, so I'm switching only this one read and leaving the copy alone.

The status bar test fills playerTableAtTurnStart with cards and leaves infantry in playerTable as a decoy. I'll swap the roles: artillery and wild for player 1, cavalry 5 for player 3, and wild 2 for player 8 all go into playerTable. The 4 infantry for player 2 moves into the turn-start table as the decoy. The expected string "2 0 5 0 0 0 0 2" then pins down that the running record is what's shown, and an empty player count still gives an empty string.